Filter files whose weights are whole hundredths but very large in magnitude go through the integer kernel. The 32-bit conversion and per-pixel sums can overflow and produce garbage pixels. Such weights should be refused for integer filtering so the filter still gives correct output.

Today make_hundredths scales each weight by 100 and only checks that the result lies within 1e-6 of an integer. If it does, it casts nearbyint(scaled) to int32_t and adds it to the taps, divisor and magnitude. A weight like 1e9 passes that test, but the cast is out of range. Even a weight that fits in int32 can overflow once it is multiplied by a channel value of up to 255. NaN and infinity already fail the existing comparison, since NaN never compares less than anything. I am keeping that behaviour explicit, because the new check is phrased to refuse them too.

So I add a magnitude bound, fabs(scaled) < 2147483647.0 / 255, written in the negated form so NaN is rejected as well. Returning false means the caller falls back to computing in doubles rather than rejecting the filter, and that path already exists. The bound is per tap only. Whether the accumulated magnitude and divisor across all taps stay in range still needs a look at how magnitude is checked after the loop. Tests should show that weights which are not whole hundredths (0.125) go through the double path with exact results, and ideally that huge hundredth weights do too.